If a project path points at a named pipe instead of a regular file, `read_file` and `read_into` block in `open` until some writer shows up, which can be never. Both should return at once and report failure for anything that is not a regular file, so a stray FIFO cannot hang the program.

Right now `read_file` opens with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` and reject anything that is not `S_ISREG`. That check comes too late, because opening a FIFO for reading with no writer already blocks inside `open`. `read_into` is worse: it never checks the file type, so it blocks in `open` and would then try to read from whatever it got. My fix is to add `O_NONBLOCK` to both opens. A read-only open of a FIFO then returns immediately. `read_file` already closes the descriptor and fails on a non-regular file. `read_into` gets the same `fstat`/`S_ISREG` guard and returns 0. I prefer this to checking the path with `stat` before opening, because that leaves a window where the path can change in between. Checking the descriptor that is actually open avoids the race. For regular files, `O_NONBLOCK` doesn't change how reads behave, so the rest of both functions can stay as it is.

For a test, I'll create a FIFO with `mkfifo` in a temp folder and attach no writer. The test should check that `read_file` returns false and that `read_into` returns 0, and both must return rather than hang. The test file will need `sys/stat.h` for `mkfifo`.